A running game's lifecycle is spread across launch code: it spawns the log pumps and the exit waiter itself, counts followed games globally, and signals the raw process directly. The game should own its own following and stopping. Also, a step that fails after the game has started should not fail the whole launch.

Today the running-games table maps an instance id to a GameHandle, which is a plain shared_ptr to platform::Child. follow_game in the launch code moves the stdout and stderr pipes out of the child and spawns two pump threads and a wait_for_exit thread. It wires a FollowTicket, a LogDrain and the settled future together by hand. The game log code keeps a static Followed counter for wait_for_followed_games. start_game kills a game whose stdin feed failed with send_signal(SIGKILL, true). Anyone else holding a handle, such as stop, probably has to know those signal details too. So I am giving the handle a real type, GameProcess. follow() takes the id, token, start time and settled future. stop() ends the game.

This header then aliases nothing itself. It takes GameHandle from game_process.hpp, so RunningGames keeps its name and callers of the table should still compile. The exit-waiter machinery leaves the game log code. The app's include switches to game_process.hpp, probably for the follow-wait at shutdown. Other users of send_signal on handles still need a look.

In run_steps I check whether c.child was set before each step. A failure after the start is only logged, and the remaining steps still run. start_game's own failure still fails the launch, because the child was null before it ran.

Tests should pin down a few things:
- After a followed game exits, its entry is removed and its play time is added.
- wait_for_followed_games blocks until that happens.
- A failed feed stops the game.
- A failing later step leaves the launch successful.